The same HTML escaping exists twice. One copy is an exchange-module helper, the other is a private attribute-escaping helper in the main form's page-tag handling. Both map & < > " to entities. I want one shared escaping routine used everywhere, so that a fix or change in one place cannot leave the other behind.

Today the exchange namespace declares and defines its own EscapeHtml, which turns &, <, >, and " into entities. The main form file keeps an anonymous-namespace AttributeEscaped with the identical switch. TFMain::PageTag uses it to build value="..." for single-answer text questions. The two bodies are the same byte for byte, so nothing justifies keeping both.

I'll move the body to the core rizuzu namespace, next to RunAndWait, and declare it in func.h. The comment there says it also covers attribute values in double quotes, which is what PageTag needs. The exchange header includes func.h and re-exports the function with a using-declaration. Existing rizuzu::exchange::EscapeHtml callers then compile unchanged, and I don't need to rename every call site. I also drop the exchange definition so the symbol isn't duplicated. The form file includes func.h and calls EscapeHtml directly. The parameter changes from const std::string& to std::string_view, which a std::string converts to implicitly. A test should check that each of the four characters maps to its entity and that other text, including single quotes and non-ASCII bytes, passes through unchanged.